The learning client's POST reads the response's Content-Length through the 32-bit numeric header query. That query misreads a declared length beyond 32 bits: 4294967296 + n comes back as n, so the reply-size limit and the final length check compare against the wrong number. The release downloader already reads the header as text because of this, and it builds its WinHTTP request (session, connection, disabled features, header limit) with its own copy of the same set-up code. Both clients should read a declared length the same correct way and open their HTTPS requests the same way, so the two cannot drift apart.

Today `post` does everything in one body. It checks the path, the caller's interest and the envelope size. It then opens a WinHTTP session, connection and request, disables cookies, redirects and authentication, and caps the response headers at `kMaxResponseHeaders`. It sends the headers alone and writes the body only if `stillWanted` still holds. After that it receives the response and queries the status, refusing any 3xx with `kRedirectMessage`. Content-Length is read as a DWORD with `WINHTTP_QUERY_FLAG_NUMBER`, because Wine rejects the 64-bit flag. It checks the media type, reads the body in `kReadPiece` pieces up to `kMaxReply`, and fails if a non-zero declared length differs from what arrived.

The flaw is that DWORD read. The release downloader's own comment says the 32-bit query takes 4294967296 + n for n. Here that means a declared length that should trip `kReplyTooLargeMessage` can slip under `kMaxReply`, and the later equality check then runs against the wrapped value. The downloader avoids this by parsing the header text itself. Since the other client already has the right answer, I want one shared reader for the header, and one shared opener for the request. The session and request set-up in the two clients is nearly the same.

So I put both in a shared HTTP helper. `openHttpsRequest` takes the user agent, host, port, verb and object path and returns an optional request holder. `responseContentLength` reports whether the header is declared, absent or unusable, and fills a 64-bit value. I won't just switch this file to a private text parse. That would leave two copies of the same rule, and drift between them is the thing to stop. Inside this file I also break `post` into stages: opening, sending, reading the head, reading the body. Each stage then matches one thing the protocol does, and the status and optional length travel together in a small `Head`. The order of work and every failure message stay as they are.

The edge cases come from the three header outcomes. An absent length is still accepted, and the body is bounded only by `kMaxReply`. An unusable one, meaning non-numeric, too long or overflowing, becomes `networkFailure`, as a failed query other than header-not-found does now. A declared value above `kMaxReply` throws the too-large failure before any body is read. A declared zero is still not held against the body, so the length comparison stays `declared && *declared != 0`.

Several things elsewhere still need a check. The shared opener has to apply the options this file used to set itself: the disabled features and a header-size cap. I need to confirm which header limit it uses, since the downloader had its own 8192 constant and this file had `kMaxResponseHeaders`, which may now be unused here. The request holder must keep the session and connection alive as long as the request handle, and release them in the right order. The downloader then sets its time-outs on the opened request. This client keeps arming its `Deadline` on the raw `HINTERNET`.

Tests should pin down the following. A declared length of 4294967296 plus a small number gets the too-large failure. A missing Content-Length still yields a parsed reply. A garbage value gives the network failure. A non-zero length that disagrees with the body fails, and zero does not. A redirect status still gives the redirect message, and a wrong media type still gives the media-type message. These should run under Wine as well, since that is where the numeric query behaves differently.